The public header's structs (Book, Verse, LookupGroup) have hand-aligned trailing comments that have drifted. Some members run past the comment column, and one comment sits only a single space from its code. The file no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The header, and any nearby sources with the same problem, should be brought in line with the formatter's output. Nothing about behaviour, names or the documented meaning of any field should change.

Right now the comments in Book are padded to a column that suited the shorter members. The aliases and verse_counts lines are longer than that column, so their comments stick out and the block looks ragged. In Verse, every commented member is padded a little past what it needs. In LookupGroup, the problems member has a single space before its comment, while its neighbours have more. None of this affects the API. Each member keeps its type, name, default and comment text. But the spacing is not what the formatter emits.

The cause is probably manual alignment that was not redone as members were added. I will not nudge the columns by hand again. I will take the formatter's output as the rule, since that is what stops the drift from coming back. I could instead turn off trailing-comment alignment in the configuration, or shorten comments so they fit the old column. Both would change project-wide style or lose documentation just to tidy one header, so I am keeping the existing settings.

One result looks odd at first. In Verse, the chapter and verse members have no comments, and the formatter probably treats them as breaking the alignment run. So text and line get their own short alignment, two spaces after the code, and no longer line up with book_code and the others above. That is the tool's behaviour, not a slip, and I will leave it that way instead of forcing one column. In Book, every member has a comment, so the whole block aligns to the longest line, verse_counts. In LookupGroup the three comments align to the longest member.

The same pass should cover other sources that the formatter would rewrite. In the binding code that builds the books() array, the one-line loop pushing each alias is longer than the line limit. It will wrap its body onto a second line. The similar loop over verse_counts stays on one line. Other files may need a look as well. Since only whitespace changes, no behaviour test applies. What I want confirmed is that the build and the existing tests are unaffected, and that a formatter dry run over these files reports nothing left to change.